In the question wizard, pressing Help does nothing. It should open the help topic that explains the step on display, just as the link words already open their own topics. Without this, people stuck on a step get no guidance from the button meant for it.

At present `cmdNav_Click` sends Help to the default branch, which does nothing. Only the link labels open help, and each one calls `m_openHelp` inline with `HH_HELP_CONTEXT` and its own context. Help needs a topic for each step. The steps are type, title, column name, question text and list items, and their topics are 6, 7, 8, 9 and 15. I keep that mapping in a small static function that returns 0 for any step outside 1..5. Making it static and public lets a test check the mapping without building the dialog. I also move the null check and the call into one `showHelp` helper, which both the links and Help can use.

The opener type changes as well. `myHelp::HelpOpener` also takes the owning widget, and the recovery and import dialogs use the same type, so the wizard's own `HelpOpener` alias goes. The header now includes `myHelp.h`, and whoever builds the wizard probably has to pass the new form. A test should check that each step maps to its context, that steps 0 and 6 map to 0, and that pressing Help calls the opener with this dialog, `HH_HELP_CONTEXT` and the current step's context.